A child process today can only send its standard output and standard error to one place. The benchmark runner needs more than that. It should be able to send stderr somewhere other than stdout, or to the same file through a second descriptor, without one stream overwriting the other's lines.

Right now ChildSpec has a single output_fd, and it is borrowed for both streams. run_child lifts it above the standard descriptors and places it on 1 and on 2. If it is -1, /dev/null stands in for both. There is no way to split the two streams. The upcoming bench commands probably want the run's errors separated, or want a distinct descriptor per stream.

I'll add an error_fd next to output_fd. It defaults to -1, which means "as output_fd", so existing callers keep their behaviour. In the child it goes through above_standard the same way and is then placed on 2. When someone wants both streams in one file but through separate descriptors, a fresh open() of the same path would give a separate offset, and the two streams would overwrite each other. So I'm adding duplicate_descriptor, which uses F_DUPFD_CLOEXEC: the copy shares the file offset and still closes at exec.

The test should cover three cases: the same descriptor in append mode, a duplicated descriptor in truncate mode, and a separate file. In the first two, the interleaved out/err lines must come out intact. In the third, each file must hold only its own stream.